When the script tool is run with --form, its code should not run against a form that does not exist or a record number the form does not have. Today only the missing-form case is checked, and it is checked with empty code. That leaves it open whether a bad --record still lets saving code write to the table. The exit status should be 65 in both cases, and the table should be left untouched.

The present test calls the tool with --form "Nope" and an empty script, and it only checks for exit code 65. With an empty script it cannot tell whether the code ran, because there was nothing to run. It also never tries a real form with a record number past the end. The People table has three rows (Ann, Bruno, Cora), so --record 4 is out of range. Before writing the test I still need to check that the tool actually refuses in that case rather than quietly running on no record or on a fresh one.

For both calls I give real code: setobj on Name to "Dora", then recsave(). If either call ran that code, a row would be changed or added. The test expects 65 from both calls. It then reads the Name column in ID order and expects it to still be Ann, Bruno, Cora. That check shows the code did not run, not only that the exit status looks right.